While a window waits for a shared file (the FileWait), a close-box press is thrown away. Once the wait ends, because the file answers or the user presses Escape, the window never learns it was asked to close. For a host's form this matters, because every close of the form window is a question the host must get and answer. Today the user's close is silently lost. What is wanted is that a close box pressed during the wait is held back and then put to its window once, after the wait, and that the window's answer decides whether it closes.

Today InputHold filters input application-wide while the wait's event loop runs. It keeps key presses and releases other than Escape as clones and posts them back to their targets in its destructor. Mouse, touch, context-menu, drag and Close events are simply swallowed by returning true. A QEvent::Close that is swallowed outright is a problem. The watched window's widget never sees the close, so an asking window such as a host form, which ignores the close and tells the host, never asks. A close that is merely taken without being ignored is also a problem, because the close could go on without the widget having been asked.

My plan is this. For a Close aimed at a widget, I ignore the event and keep a QPointer to the widget with no event beside it. The destructor then invokes the widget's "close" slot by name, queued, because this library does not link the widgets module. That asks the widget again through its own closeEvent. Closes aimed at a QWindow that is not a widget pass through, so the window hands them on to its widget, where the filter catches them. I rename m_keys to m_held since it now holds both kinds. A destroyed target drops out via the QPointer check, as keys already do.

The test should use a window that ignores every close and counts them. A spontaneous QCloseEvent sent to its windowHandle outside a wait should be asked at once. The same close sent during a Watched wait that Escape cancels should leave the count unchanged while the wait runs. Shortly after the wait, the count should rise by exactly one, and the window should stay visible.